Two benchmark programs each carry their own identical copy of the helper that measures process CPU time in milliseconds. The two copies can drift apart and skew comparisons between the file-handler renamer and the bare renamer. The measuring should live in one place, shared by both.

Today this benchmark and the minimal renamer each define a static cpuMilliseconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into milliseconds. The point of using process CPU time is that it does not grow when other load takes the processors away. The two copies match now. Still, their readings are compared against each other, so any change to one, such as a different clock or unit, would quietly make the numbers incomparable. I move the function into a shared header, CpuTime.h, and have both programs include it instead of keeping their own copy.

Both programs already call cpuMilliseconds(), so the name and the millisecond result must not change. In the header the function should probably be inline rather than static, with the comment about user and system time kept. The header needs its own <ctime> include. Whether each program still needs <ctime> and <chrono> for other uses needs a look. A quick check that both benchmarks still build and print plausible millisecond figures is enough.